Pictures and music that a game project names are opened as soon as a case-insensitive lookup finds them. Nothing checks that the file is a regular file inside the project or program folder, or that it is the right kind of file for its use. The sound system does only a partial check. Every picture and music file that the game rules load should pass the same file gate. When the gate refuses a file, the player should be told once per file. A file that is simply missing should still be skipped without any message.

Today the rules code calls base::FindPath directly in several places: ShowScreenPicture, DieWithText, the game-over picture under the program folder, and the page player's "image" and "play" keywords. Whatever that call returns goes straight to the view or to the sound system. So a path that names a directory, a link pointing out of the project, or a file of the wrong kind reaches the loader unchecked. The sound system's private FileUnder only confirmed a regular file under the root. It now uses the shared gate in base/project_file.h with a FileKind.

I add a CheckedFile helper on Rules. It takes the root, the relative name and a FileKind, and returns an optional path. It reports a refusal through ReportRefused. That method keeps a set of file names already reported, because a screen picture is met at every step and would otherwise be announced at every step. A missing file stays silent, the same as before. I prefer one helper over gating inside each caller so that the reporting policy stays in one place.

ProjectMusicFile still returns a path even when the lookup fails, so that Ctrl+M can remember it. Its comment should say that playback goes through the gate anyway, because PlayMusic now checks the file itself. The Rules constructor hooks sound_.onRefused and the destructor clears it, so Rules must not be copied.

Tests should cover these cases:
- A refused picture is reported exactly once.
- A missing picture produces no report.
- The wrong kind of file is refused for both music and pictures.